When a function names a file that does not exist, the checker only gives a warning at the very end of the check, not at the line of the command that names it. An undefined field that is only caught by the final field check is reported against wherever the check happens to stand, not where the field is used, and it can be reported a second time. The wanted outcome is one fatal finding per fault, at the line that holds it, so that a programmer can go straight to the fault in the function.

Today `RecordFileUse` writes a USEFILE work record for every file named in pass 1. It calls `FileKnown` to choose the type, and when the file is unknown it writes the type as blanks. At the end, `P3100_CheckFileUsage` walks those records and issues warning PRC0280 for each blank type, and cross-references the rest. So the finding is a warning, not a fault, and it appears at the end with no link to the command that named the file. The key check in the other file already returns early for an unresolved file, expecting the final check to report it.

I will move that judgment into pass 1. `RecordFileUse` will check `FileKnown` before it writes anything and will return false for an unknown file, so no USEFILE record is written for it. Skipped cases still return true: outside pass 1, an empty name, a name starting with '*', or a record that already exists. A new `RecordNamedFile` wraps it and issues fatal PRC0019 at the current line, with the file and the library each fixed to 10 characters. An empty library is shown as *FIRST, as it was written. Because an unknown file never gets a record, each command that names it gets its own finding, which is the wanted "at the line that holds it". `P3100_CheckFileUsage` then only cross-references, so it can return early when `g.xref` is off. The file-command handler uses the result to add an informational note when WITH_KEY values cannot be matched. I could instead keep the blank-type record and report from it at its first line, the way fields work. But that delays the finding and keeps two ways of judging a file. Checking in place is simpler.

For fields, `P3100_CheckFinalFields` now asks `FieldDefined` or `FieldInDictionary`, and then the process-parameter query. I will use `LookUpField` as the single test for a defined field. It probably covers what those two did, but I still need to confirm that it also sees DEFINE, RENAME and DEF_ARRAY fields. A field already in `g.undefinedFieldsReported` was reported at its own line and is skipped. For the rest, I save `lLine` and `acCommand` from the state and put in the record's `acFirstLine` and `acFirstCommand`. I issue PRC0056 and then restore both, so that `Issue` places the finding at the first use without further change.

In `RecordExpressionFields` I will split out `ExpressionFields`, which returns the names. The new operand checks can then read the field names of an expression without recording them. While doing that, the name scan will also accept the national character inside a name. Today a name such as one with an inner '#' splits into two operands, probably wrongly.

All writes will go through `P3100_WriteRecord` in place of `WriteRecord`. I need to look at whether that name is already declared for C callers. Two more headers are needed: the operand-check header and the fixed-text header for `Fixed`.

Tests should cover several cases. An undefined file in a SELECT gives exactly one PRC0019 at that line with the padded file and library data, and no PRC0280 appears anywhere. With WITH_KEY, the file also gets the PRC1401 note. An undefined field found only at the end is reported at its first line, and it is not reported twice when it was already caught at its line. Valid functions must still check clean.